A new CaptionButton setting lets the caption button show as small windows of the program's own. When the setting is absent, the automatic mode picks those windows from Vista on. The main-form tests expect the button drawn into title bars, so their result now depends on the system they run on. Tests that do not choose a mode should always get the drawn button.

Today the test fixture's Start writes the settings text as given, or no file at all, and then creates the form. The options now read CaptionButton from the Visualization section. If it is missing or holds any other value, the mode is automatic, and ButtonWindowsFor makes that mean own windows on Vista and later. So every existing MainFormTest that checks hook calls or drawn button windows would change behaviour on a modern test machine. Editing each test's settings string would be noisy, and the new windows test sets CaptionButton=2 itself anyway. I will have Start rewrite the text: if it already contains "CaptionButton=", leave it alone; otherwise insert CaptionButton=1 right after the "[Visualization]\r\n" header, or append that section when it is missing.

One edge remains. With empty settings no file is written, so those tests still get automatic. That probably needs a look. A test should confirm that an explicit CaptionButton=2 still yields UseButtonWindows.